A crowd of cars driving on a ground group made of hundreds of tile objects slows down as the group grows. Each car checks every wheel's ground object against the group's children at every advance and every publication, and that check costs more with each added tile. The published wheel ground names also search the whole document. The cost per car should stay close to what it is on a single ground object. Taking a tile out of the group, deleting one, or putting one back must still be noticed immediately.

Today IsDirectChild walks the parent's children one by one until it meets the child, so each lookup is linear in the group's size. GroundNames in publication is worse: it walks the whole document with ForEachObject to find the four pointers. With many cars on one shared group of many tiles, these walks run for every car at every advance and publication. I want GroundNames to use IsDirectChild against the linked CAR_GROUND_GROUP. It can do this because the run's records only hold children of that group. I want IsDirectChild itself to answer large groups from a kept hash set of children.

The set belongs to the parent, not to each car, so all cars share it. I plan a small ring of four entries, used only from the evaluation thread. An entry stays valid while the parent's GetSerial and GetChildrenDirty are unchanged. The serial guards against a freed parent whose address gets reused. Small parents keep the plain walk. The set is built only once the walk passes kSetFrom children, so small groups pay nothing extra. The set holds bare pointers and only compares them, so a deleted child is never read. I am relying on the host bumping the children counter on Remove, on Free, and on InsertObject. That needs a check in the host scene.

The test needs more children than the threshold, so I use 40 slope tiles. Wheels point at tiles 35, 3 and 39, and after a refresh all three links should stay. Then I remove tile 35 and free tile 39. Both links should clear on the next refresh, while tile 3 stays. Next I reinsert tile 35 after tile 30 and point the wheel at it again, and the link should be kept. Finally, IsDirectChild should reject a sibling treated as parent and reject the group as its own child. The publish test and a CrowdTiles benchmark change alongside this.